Sending settings to the panel overwrites its memory with no copy of what was there and no word on what will change. A wrong site file can wipe a panel's setup with no way back. Before any write, the panel's current settings should be read and kept as a backup, and the user should see how many settings will change, with the full list on request, before the final question. If the backup cannot be made, nothing should be written. The backup should be a menu option that can be turned off and stays off. Users also need "Compare with panel" and "Restore backup" commands.

Today, Send to panel asks "Are you sure?" and then reports "Settings have been sent to the panel". The panel's memory is replaced without a copy, and the user can't see what differs. The window tests drive this through UserPrompts in test mode, so the new behaviour should be pinned there as a sequence of shown boxes. In the normal case that is three boxes: the change count ("N settings will change"), the question, and the result. The count box carries the changed lines as details, one per line, in the same wording the `--diff panel SITE` output uses ("Device 5: Zone ..."). When nothing differs, the box says "No settings will change" and has no details.

The write already has to read the panel, so I want one reading to serve two purposes. It is saved as the backup and compared against the site to produce the list. A separate read just for the diff would double the slow panel traffic, and the two reads could disagree. The test checks this by writing the site as the panel holds it before editing and comparing that with the newest backup. CompareSites should find no difference. It also checks that the backup count grows by exactly one.

A failed backup must stop the write. A warning the user can click past would defeat the point of keeping a copy. To make the backup fail on purpose, I point the backup folder under a plain file. The test then expects a single error box that starts "The panel's settings could not be backed up: " and ends "Nothing was written to the panel.", with no "Are you sure?" before it. It also compares the simulated panel's file bytes before and after the send to show nothing was written. The firmware dialog gets the same rule: with a failed backup, nothing is erased and the dialog stays open.

Backups and the menu setting go to the user's data and config folders. Tests must not touch the real home, so initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. The toggle test checks that "backupBeforeWriting=false" lands in tamrik.ini. It then checks that a new window starts with the option unchecked and that a send then shows only two boxes and adds no backup. At the end it triggers the option again, so later tests in the run start with backups on.

The compare and restore commands open real dialogs, not prompts. A read first shows a progress window, so I can't catch the dialog with a single-shot timer. whenDialog polls activeModalWidget until a dialog of the wanted type is up, and gives up after a bounded number of tries. The restore test writes three backups for two serials at set times and expects them newest first across all panels. It picks the second one, expects the save question for unsaved work, and checks that the site loads. It also checks that sitePath is empty afterwards, so a later Save can't overwrite the backup file. With an empty folder, the command should say "There are no panel backups in ...".

For screenshots of the expanded change list, a box shown with exec can't be grabbed while it blocks. So building the QMessageBox moves into MakeMessageBox, which ShowMessageBox then calls. The test builds the same box, clicks the "Show Details..." button (the one with the action role), and grabs it. savePng takes an optional widget so dialogs can be grabbed too. The shared helpers open a window on a simulated panel and read it, discarding any unsaved work, and send with Yes to every question. They keep each test short.